Each style header defines its own style number. Examples are the expressive painting one at 20, Painting 7 at 15 and Pencil sketch 1 at 0. Tests also hard-code 0 in places. The numbers are scattered and can drift apart. All style numbers should be defined once, named after the styles, and every place that needs a style number should use those names.

At present the expressive painting header declares its own constant with the value 20 and feeds it into kExpressivePaintingStyle's effectId. The tests use the same local constant. The random strokes and pencil sketch headers follow the same pattern with 15 and 0. Meanwhile a shared list of named style ids already exists next to the slot constants, holding kMergeEffectId and kNoEffectId. Having a second, per-header source of truth means a renumbering or a new style could leave two definitions out of step. Local names like "expressive painting" also hide which catalogue entry they belong to ("Painting 8").

I am extending the shared list to every style number and naming each after its catalogue caption. This header then drops its constant and uses kPainting8EffectId, which keeps the value 20. I am not keeping the old name as an alias, because that would keep the duplication alive. The old names also have to disappear from everything that still uses them: the stroke tests and the sample-drawing writer, and the session tests that wrote a bare 0 should use the new name as well. The existing seeded golden checksum test should still pass unchanged, which shows that the effect id and its defaults did not move.